This file no longer builds because a merge left conflict markers where each read's record file is written. The two sides need reconciling so that a read's output file follows the orientation the analysis found for that read, and a failed write still makes the run exit with a failure status.

Inside the `r.outFile` branch there are two competing versions of the same code. The HEAD side writes the record file only when `a.analysed` is true and sets `status = kExitFailed` if `WriteRecordFile` fails. The main side assigns the result to `ok` and passes `opts_.complement`, a run-wide option, into `WriteRecordFile`. Both sides show the same `MsgBox` when nothing could be analysed. I am keeping HEAD's structure, because the exit status is what reports a failed write.

For orientation I am passing `a.reverse` rather than `opts_.complement`. The ranking can now compare a read against its reverse complement, so each read's orientation comes out of its own `AnalyzeRead` result. A single global flag could mark a read with the wrong strand. I still need to confirm that `WriteRecordFile` takes that bool just before `force`, and that `RecordAnalysis` carries `reverse`. A test should check three things: a read that matches only as a reverse complement gets its file written in that orientation, a failed write gives a failing exit status, and an unanalysed read produces the message and no file.